The temporary-directory helper that tests use lives inside the simulated-process test header, mixed in with process-running utilities. Tests that only need a scratch directory have to pull in all of that. Move it into its own support header so it can be used independently.

Right now the test support header declares SimProcess, TempDir and read_lines together. TempDir is defined in the companion source file. Its constructor calls mkdtemp on a "quenvaro-test-XXXXXX" pattern under the system temp directory and throws runtime_error on failure. Its destructor calls remove_all and ignores the error code. TempDir has nothing to do with spawning processes. Any test that wants a scratch directory has to include the whole process-simulation header just to get it.

I'll move TempDir's declaration into "support/temp_dir.h" and its definitions into a matching source file. The behaviour stays the same: non-copyable, a path() accessor, and the same mkdtemp pattern and cleanup. This header will include the new one, because SimProcess tests run the process inside a TempDir, so existing users keep compiling without edits. The build rules probably need the new source file added. Any other places that use TempDir through this header still need a check. A test should confirm that the directory exists after construction and is gone, contents included, after destruction.